The C-name trait specializations for the tag, data type and command registration structs sit in an awkward spot, wedged between two openings of the c4d_abi namespace. They should be grouped with the other C-name declarations so the header reads as one coherent block.

Right now the header declares C4D_C_NAME(C4D_Text) right after the registration structs. It then opens c4d_abi just for AllocateNode, closes it, declares C4D_C_NAME for C4D_TagRegistration, C4D_DataTypeRegistration and C4D_CommandRegistration, and reopens c4d_abi for the FNV-1a layout hash. The split namespace exists only to make room for those three declarations. I'll move them up beside the C4D_Text one, outside the namespace where the macro is used today, so AllocateNode and the hashing template share one uninterrupted c4d_abi block. Elsewhere there is a stray empty "namespace c4d_abi {}" placeholder next to the macro definitions, and I'm dropping that too. The empty namespace introduces no members, so removing it shouldn't affect lookup, but any code that depends on it still needs a look.

The macro specializes a template that presumably lives outside c4d_abi, so the declarations must stay at global scope rather than going inside the namespace. They still come after the struct definitions, which they may need. Nothing about behavior should change. A build, plus a check that the CStructName values and the layout hash are unchanged, is enough to confirm that.